The planform picture drawn here can drift from what the main window draws after loading the same geometry, because the two paths decide separately what each field shows. Both should come from the same per-column texts that loading puts into the fields, so the pictures always match.

Today `zeichnen` calls `GrundrissWieAngezeigt`. That function formats each value with "###0.0", reads it back, maps columns to stations, special-cases rectangles (`Typ == 0`) and switches `grafikAn` on. The window's `grundrissDaten`, meanwhile, reads its own line edits. These are two implementations of the same idea, and they can disagree. I want one conversion: build the column texts as loading would fill them with `SpaltenNachLaden` (4 columns for the wing, 3 for the tail), then turn texts into floats in `GrundrissAusSpalten`, the same routine the window uses. `GrundrissWieAngezeigt` then goes away.

`GrundrissAusSpalten` no longer sets `grafikAn`, so this caller has to set it to true itself. The root column's station and offset stay forced to 0 whatever the text says. The rectangle rule and the half-span outer station now have to live in `SpaltenNachLaden`, and that still needs a look. A test should pin down the loaded texts (t[0] "260.0", s[0] "0") and the resulting t, x and s arrays.